The merge CSV reader only parses text it is handed, so each caller has to open the disc list itself. Reading a CSV file should bring the same guards the design loader has: refuse folders, pipes and devices without hanging, cap the size, and say in plain words why a file cannot be read.

Today ReadMergeCsv takes a string_view and does no file work. The design loader has its own ReadRegularFile in an anonymous spot. It opens the path with O_NONBLOCK, checks fstat for a folder, a non-regular file or one over the limit, and reads the file whole. Its size message, though, is built around "MiB a design may be". Copying that body a second time for the merge file would make two copies to keep in step. So I move the reader next to ReplaceFileAtomically in a shared WholeFile unit and give it a neutral message, "it is larger than N MiB". The design loader and BackgroundFromFile then rewrite that prefix into their own wording. I also add an ENOTDIR case to the open failure.

ReadMergeFile reads with a 16 MiB cap. On failure it returns a MergeTable with row 0 and the reader's problem; otherwise it hands the text to ReadMergeCsv. The header comment should say that the parsing stays pure and that this one function touches the file. Tests should pin down that a real file with two disc rows gives two rows, that a missing path gives "it does not exist", and that a folder gives "it is a folder".